When the final pass over the route records an error, the report can still carry the source file, line, column and detail that the reader left from an earlier error. A pass error then looks as if it came from a source line it has nothing to do with. Only what the pass itself found should be reported.

In passata_finale, the registra lambda sets codice_errore and posizione_errore. The position is the cell times metri_per_cella. It leaves sorgente_errore, riga_sorgente_errore, colonna_sorgente_errore and dettaglio_errore as they were. If the reader has already recorded an error, for example a 15 in the train source, and the pass then records its own error such as 12, the code and position change but the old file name, line and detail stay. The report then joins two unrelated errors. So registra should clear those four fields whenever it records an error. A pass error has no source line, and an empty name with row and column 0 says exactly that. I also drop the file-local metri_per_cella and take it from model/dimensioni.h, so everyone shares one definition of the cell length.

I could clear these fields once at the start of the pass. That would wipe the reader's detail even when the pass finds nothing, and its own error is still reported, so clearing only where the pass records an error is the narrower fix. A test should build a train source whose 15 is followed by a pass error. It should expect code 12 at position 1500, with no source, an empty name and row 0. The outcome tests in the build test file probably cover exactly this case.